A process that keeps a parsed config file can miss another process's save. This happens when the new file has the same size and its modification time falls in the same clock tick. The stale value is then served, both by the one-item reader and by a config object's reread. File status needs to say when a file last changed in any way, so readers can tell a kept file is out of date.

Today both FillStatus overloads, the statx one and the stat one, copy the modification time into last_write_nanos, along with the device, inode and permissions. Nothing records the inode change time. A reader comparing what it kept against the file's status can therefore be fooled. Another process that saves a value of equal length within the same filesystem tick leaves mtime and size looking unchanged. A save that replaces the file by a rename, or a mode change, may also leave mtime untouched. ctime moves on all of these, so it is the better key for "has this file changed since I parsed it".

I'll fill the new change_nanos field from stx_ctime and from st_ctim, using the same seconds-times-a-billion-plus-nanoseconds arithmetic already used for mtime. The struct says platforms without a ctime fall back to last_write_nanos. Those other platform implementations probably need a look so the field is never left at -1. Whether the config readers already compare change_nanos, or still need to start doing so, also needs a look. A multi-process test should save equal-length values repeatedly from a child process and check that both the one-item reader and a held config object see every save.